The platform WebView interface still offers blocking calls: waiting for a load, evaluating a script with a timeout, printing to PDF with a timeout, and taking a snapshot with a timeout. They spin the run loop inside ordinary calls, which the application itself should never do, and every backend and fake has to implement both the blocking and the callback forms. The interface should offer only the completion-based forms. Tests that really do need to block, such as the editor-in-Zelvo desktop tests, should keep working as before, with the same assertions and patience.

This test fixture drives the editor inside Zelvo's window through the page. It blocks everywhere: `launch` asserts `editor->webview()->waitForLoad(kPatience)`, and `typeAtEnd` sends its `insertText` script through `evaluateJavaScript(script, kPatience)`. The tests read `zelvo_editor.getText()` the same way. The preview checks wait on `previewPage->waitForLoad` and read `innerText`. The network test polls a widths script up to 100 times, with short `runUntilDate` pauses between tries. All of these are members of `platform::WebView` that return only once the engine has answered.

I want those blocking members off the interface. `WebKitPageView` and the `FakeWebView` in the unit tests should implement only the completion forms: `evaluateJavaScript` with a `JavaScriptCompletion`, `printToPDF` with a `PrintSetup` and a `PrintCompletion`, and `snapshot` with a `SnapshotCompletion`. They also gain a `loadFailed()` query next to `isLoading()`, so a caller can tell a finished load from a failed one without blocking. A blocking wait turns the loop inside whatever called it. In application code that is a reentrancy hazard, and only the tests have a real reason to wait.

I could leave the blocking members on the interface for the tests' sake. But then every backend keeps two code paths, and production code stays free to call the dangerous one. I could also write ad hoc loop-turning waits inside each test file. Several test files need the same four waits, though: load, evaluate, snapshot and print to PDF. So I'm putting them in one shared test-support header as free functions that take a `WebView&`. They can be built on the completion calls and `isLoading`/`loadFailed`, probably by turning the main run loop until the answer arrives or the patience runs out. In this file that means including the new header and calling `waitForLoad(*view, kPatience)` and `evaluateNow(*view, script, kPatience)` where the member calls are today.

The edge cases are small but real. In the preview checks, `previewPage && waitForLoad(*previewPage, kPatience)` must keep the null test first, because the helper takes a reference and short-circuiting stops a null dereference. The helper must return a `JavaScriptResult` with the same optional `value`. That keeps `.value` comparisons and `value_or("")` in the polling loop unchanged, and an empty answer should still mean "try again". The polling loop's own `runUntilDate` pauses stay as they are. The script strings, including `quoteJavaScriptString` in `typeAtEnd`, stay byte for byte the same.

Other callers need the same treatment. The editor-on-page fixture and the editor page fixture wait for load and evaluate. That page fixture's `settle` also calls a bare evaluate and a short 200 ms `waitForLoad`. The screenshot test needs a blocking snapshot, and the preview PDF test needs a blocking print. One place must not block at all: the preview's close-control click ends the modal run. There the completion form should be called with no completion, with a comment saying why. The fake drops its blocking overrides and answers `printToPDF` and `snapshot` through their callbacks. Any other implementer of `WebView` still needs a look.

Nothing a test asserts should change. The editor-in-Zelvo tests should still see the same page text after selection and typing. The malformed-bytes note should still show the same readable characters in the editor and in the preview. Opened and previewed notes should still request nothing from the network. If the helpers behave like the old members, these tests pass unchanged, and that is the check that the move preserved behaviour.